BDD handles are slow to pass around. Every copy, assignment and destruction of a bdd updates its node's reference count. Nothing uses that count, because the manager owns every node until it is destroyed. Walks that carry handles by value pay this cost at every step. Handles should become plain, cheap values.

Right now the bdd copy constructor, assignment operator and destructor each change node_->ref_count. The comments already say the manager owns every node and releases them with itself, so the count does no useful work. Because these members are user-provided, the type is not trivially copyable and the compiler cannot reduce a copy to three field moves. I could keep the count and only inline the members, but the writes to the node would still happen. I will drop ref_count from bdd_node instead. Allocate_node and the bdd_node constructor lose that parameter. Every caller needs updating: the one_node allocation, the variable nodes in the copying constructor, New_node_var_last, and Find_or_create_bdd_node. Other code that reads ref_count probably exists and still needs a look.

With the special members gone, I will put the two constructors in the header and add a static_assert on std::is_trivially_copyable, so the property stays in place. I will also make operator==, Bdd_not and the constant tests inline, since walks call them at every step. A test should check that a copied handle compares equal to its source. It should check that Bdd_not applied twice gives back the original handle. It should also check that the tautology tests on one_node match the link sign: 1 means one and -1 means zero.